When the board reloads the master store, for example when run as root, the new master file ends up with the default mode and the reloader's owner. It should keep the owner, group and mode of the file it replaces, so the board's user can still use it.

This table lists every read-only open in the project that the read rule allows, each with a pattern and a reason. For durablefile.cpp it has two entries today: the folder opened with O_RDONLY | O_DIRECTORY to sync it, and the copy's source opened as native(from).constData(), O_RDONLY. The file-replacement code is about to open the store's new file read-only, without following a link, so it can fchown and fchmod it to match the old file. That open is not in the table, so the rule would probably flag it.

I have it go through a descriptor opened with O_NOFOLLOW rather than chown and chmod by path, so a link placed at the new file's name is not followed. The new entry's pattern starts with native(file) and the existing copy entry's with native(from), so the two should not clash, though it is worth checking how the rule matches patterns. The reason must state that the file is never read. The MasterReload test pins the result: after a reload, the new master's uid, gid and mode 0640 match the old one's. Under root it uses foreign ids.